In the cell-math dialogs, the series label widget is still called `Label1` and the Next handler `NextBClick`. These designer-style names say nothing about what the members are. They should carry descriptive names, like the fit dialog's, so the code reads clearly. Object names and behaviour stay the same.

CellMathDialog is the shared frame for OperateOnCellsDialog, FillDialog and XYOperationsDialog. It exposes `Label1`, which shows the "Series #n" style text in bold at 16 pixels. It also exposes `NextBClick`, which sets `App().NextSeriesRequested` and accepts the dialog. The constructor parameter and member holding the label's prefix are called `seriesLabel` and `seriesLabel_`. I want the widget itself to be `seriesLabel`, matching the fit dialog and the other series dialog's member. So the prefix string has to move out of the way first, and I'm renaming it to `labelText` / `labelText_`. `NextBClick` becomes `nextSeries`, which says what it does.

I'm leaving the `setObjectName("Label1")` call alone, so anything that finds the widget by object name keeps working. I'm also keeping the `NextB` button member. After the renames, the subclass layouts that add `Label1`, the `connect` to the Next slot, and `FormShow`'s `setText` all need updating. Tests or other callers that use `Label1` or `NextBClick` directly probably need a look too. A test should check that the label reads the prefix plus the series number after `FormShow`, and that clicking Next requests the next series.